Several of the settings and dialog test files do not follow the project's formatting style. There are one-line struct definitions, continuation lines indented by hand, wrapped lists padded to line up, misaligned trailing comments, and if/else pairs spread over four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The tests should read as if the formatter had written them, with no change at all to what they check. After that, a formatting pass over them should change nothing.

The settings dialog tests are correct, but their layout is hand-made. The local case structs, such as Place, Case with screenW/screenH/left/top, and the debug/full cases, sit on one line with their members. The captions array and the expected tab-order lists are wrapped by eye and aligned under the opening brace. The expected ini text has continuation lines indented to sit under the first literal, even though a `+ vesk::Utf8ToSjis(...) +` sits in the middle of the string. In CancelAndTheCloseButtonWriteNothing, the if/else that picks between closing the window and clicking Cancel is spread over four lines. The sibling test files show the same habits.

The cause is that these tests were written before, or apart from, the style the rest of the code is held to, which is probably a clang-format configuration. None of this is a bug. The cost is churn: the first person to touch a line reflows its neighbours, and the review then mixes layout with logic. So I want to reformat these files once, on their own, so that later changes stay small.

I will let the formatter decide everything and not tidy by hand. Manual alignment is exactly what drifts. The formatter's output is deterministic, and later runs will leave it alone. So I accept its choices even where they look odd to me. The struct bodies go onto separate lines, and the captions array becomes a grid of columns, as does the setting-key table in the other file. The string concatenation breaks at each `+`, and the continuation lines take the deeper indent. Short if/else bodies move onto the same line as their condition, which suggests the style allows short if statements together with their else. Trailing comments get pulled into one column, or closed up where a comment stands alone with no commented line next to it. The long run of 漢字 in the box test is split into two adjacent literals, which C++ joins at compile time, so the string stays byte-for-byte the same.

The edge cases are the places where a reflow could change meaning. Adjacent literals split across lines must stay adjacent and must not gain a stray comma inside an array. The captions array still has to hold fifteen entries in the same order, matched by index to places. The tab-order vectors must keep the same sequence. The multi-statement lambdas in QuestionAnswers are expanded into blocks, and each must still hold both statements in order, with the expected result after the lambda. In the if/else lines that now sit on one line, the else still binds to the if just before it, because there are no nested ifs there.

Nothing outside the test files needs to change. I will still check whether the project has a format check or an editor config that should now cover these files. If these tests were excluded before, the exclusion should go, or the drift will come back.

No new test is needed, because behaviour does not change. The pass condition is that the existing suites build and pass exactly as they did before. The other proof is that a second formatting run over these files leaves them unchanged. If the string table, the captions or the case tables had been altered by mistake, the existing assertions comparing ini text, captions and tab order would catch it.